Failure messages, window titles, dialogs, the about box, reports and CLI errors currently show English fallback text, such as "Error File Structure !" or "Untitled". They should instead show the program's Russian wording from its language table, so the CLI and desktop speak the same words as the original product.

The failure-message test expects the keyed texts MESSAGE_NOT_FIND_F and MESSAGE_ERR_FILE_STRC to come out as English built-in strings. Right now, when a key carries a place for the file, the file path is put into it ("File /tmp/a.SK2050\r\nNot found."). When it does not, the text comes out alone. This English is what the code falls back to when no language table is consulted. Related code such as TerminalTransferView::resolve does its own key-or-builtin lookup, so the lookups are probably not done the same way everywhere. Once the language table's text really wins, the keyed messages read in Russian, for example "Файл … не найден." and "Ошибка в структуре файла!".

I only update the expectations for the two keyed cases. Placing the file into the key's slot, and the "file: reason" form used when there is no key, stay as they are. I write the Russian strings with QString::fromUtf8 so they decode correctly. The tests should pin down the exact translated text, including the \r\n in the not-found message. Other suites (session, CLI, about dialog, report) need the same Russian expectations.